When no frontier point comes from the active-set procedure, the exact support search solves each candidate support's system one after another on a single core, so slow inputs take several milliseconds per press. Tracing these frontiers should use the machine's cores without changing which point is found.

Right now ExactFrontier::search walks order_ and, for each support that reaches the target, calls solve(s) inline before it tries that support's solutions. Solves are per-support and do not depend on the order they run in, so the same result comes out whenever they run. That makes it possible to solve a batch of them up front: at the first unsolved support, collect it and the ones after it in order_ that reach the offset and have solutions < 0, up to kSolvedAhead of them, and hand the batch to forEachInParallel. Parallelising the candidate checks instead would break the in-order early exit that search depends on. Solving a whole support batch keeps that order and only shifts when the work happens.

If the search stops early, some supports stay solved and are reused for a later target, which is correct because the solve is the support's own. A support that has already been solved gets skipped. solve is const, but solveAhead mutates Support through pointers, so two of the collected supports must never be the same object. A test should check that the point and weights found match a run on one thread, on inputs like the slow benchmark case.